The installer's analytics module reads the installer settings singleton everywhere. Every report routine checks the sensors switch there, start-up pulls the app names from it, and the collection endpoint is a separate global that must be set before start-up. Tests have to save, overwrite and restore that singleton and reset the URL. I want the analytics to be configured once, at start-up, by whoever starts it, and to no longer depend on the settings record. The behaviour should stay the same: when switched off, nothing is created, written or sent.

Today `StartTracker()` takes no arguments. It reads `InstallerSettings::Instance()` for the app name, suffix, version, exe name and download-app version, and it takes the endpoint from `TrackerServerUrl()`, which a caller fills beforehand through `SetTrackerServerUrl`. A private `Enabled()` re-reads `IsEnableAppSensors` at the top of start, stop and all four report routines. The coupling is the problem. The module can't be used or tested without setting up the installer's global settings and a second global for the URL, and tests carry `saved_` state just to undo that.

I'll give `StartTracker` a plain options struct instead. It holds the switch, the names, the versions and the server URL, where an empty URL means the tracker's own endpoint. That removes both the settings include and the URL global with its mutex. The per-routine switch checks become redundant. When the switch is off, `StartTracker` returns before creating anything, so `GlobalTracker()` stays null and every report already returns on a null tracker. `StopTracker` without the check just swaps out a null pointer. The existing guard stays in place: a second start while a tracker is running does nothing, because the collection layer exists once per process.

The entry function now fills the options from its settings and from `-analyticsurl`. The downloader's curl-ready check likewise comes from its caller rather than the singleton. Tests should build options directly. One test checks that every catalogue event arrives with `kv_app_id` equal to name plus suffix, `kv_dlapp_id` equal to the name, and the exe name as the app store. Another checks that a switched-off run creates no tracker and sends nothing.